When the TF–gene affinity and threshold tables are read, error and skip messages say only "affinity table" or "threshold table". When several TFs' files are loaded, nobody can tell which file is at fault. The messages should name the actual source of each stream. Also, "nan", "inf" or ids like "12abc" should be rejected as bad values, naming the line, instead of slipping through.

Today read_affin_tab takes two bare istreams. It wraps them in TableTokens labelled with the fixed strings "threshold table" and "affinity table", and it builds its messages from those labels and af.line(). A caller loading one TF per file pair gets the same prefix for every file. I'll have the caller pass a name for each stream alongside it. I'll switch to TableReader, which probably carries the source name into where() and its field errors, so that fatal messages read like "affin.tab line 2: \"nan\" is not an affinity". The skip warnings and the "empty input, no TF id" fatals will also use the source name. A field reader is cleaner than the token-then-convert pattern. It should reject non-finite floats and ids with trailing junk or out-of-int-range values, but I still need to confirm that TableReader does all of that.

Callers of read_affin_tab need to pass names, and TfActivities::read_activ_tab gets the same treatment. The header needs <string>. The tests should cover source-prefixed skip lines, nan and inf rejection, "12abc" and 2147483648 as gene ids, CRLF threshold input reporting line 3, and empty or whitespace-only streams.